Each open drawing in the MDI window has no property names or element names of its own. With several drawings open, a name defined in one can leak into another or clash with it. Each drawing should keep its own sets of these names, so that names from one document never touch another.

Today this per-drawing window class holds only the container widget, its TDrawingHost, the file name and the previewing flag. Property-name lists and element names are probably held in some shared place. That is how one document's names can be seen in, or collide with, another's. The fix is to have each drawing own a TPropertyNameLists and a TElementNameList as plain members, and to include the language headers that declare them. Both are built and destroyed with the window, so their lifetimes match the drawing and no extra cleanup is needed. I give property names both a const and a non-const accessor, because read-only callers such as rendering need the const path. Element names get only a mutable one for now.

Other code still needs a look. Anything that now reads names from a global or shared store has to be pointed at the active drawing's members. Loading a file should fill the members of the drawing being loaded. A test should open two drawings and define a name in one, then check that the other drawing doesn't see it. It should also check that a new drawing starts with empty lists.